Building an outline is slower than it should be on large trees. Every item that is still open, meaning the last item added or one of its ancestors, keeps its own growing list of children until it closes. That costs separate heap allocations for each item that gets children, and none of that memory is reused after Clear. Building should keep this bookkeeping in memory whose capacity is kept and reused. Child lookups must return the same results as before, both while the tree is being built and after it is finished.

Right now each TOpenItem on OpenPath_ holds a std::vector of its children. Add pushes the new index into OpenPath_.back().Children, because the parent is the last open item (probably Add closes deeper items first, which is worth confirming). CloseLast copies that vector into ChildIndex_ and records the start position in ChildStart_. While an item is open, its ChildStart_ entry is -1 minus its OpenPath_ position, and ChildAt reads from that item's Children vector. Each of these vectors is allocated separately.

The open path is a stack, and only the last item ever closes. So I can keep all open children in one shared OpenChildren_ vector, and each TOpenItem stores only FirstChild, the offset where its children begin. A new child is always added to the last open item, so it goes onto the end of the shared vector. Any deeper open items sit above that point, and their runs have already been erased by the time a parent gets its next child. An open item's children therefore run from its FirstChild up to the next open item's FirstChild, or up to the end for the last one. CloseLast copies the tail run into ChildIndex_ and erases it. It takes a copy of the TOpenItem before pop_back. ChildAt for an open item indexes OpenChildren_ at FirstChild + at. Clear must also clear OpenChildren_, which keeps its capacity. The comment on TOpenItem in the header needs rewriting.

A test should call ChildAt on an open ancestor while a deeper open descendant already has children of its own. It should also check the ChildIndex_ order after nested closes, and rebuild the tree after Clear.